When a learner sends written answers to their Monitor, the message holds only the answers. The Monitor cannot see how the learner did in the lesson's scored drills (word game, listening, gap filling). Learners who choose to share this should have the lesson's drill results added after the answers. Learners who do not should get exactly the message they get now. Sending the final exam should also be remembered, so the main menu can show that it was sent. If that record cannot be saved, the learner should be told and not left with a silent failure.

Today BuildMonitorMessage walks the answer slots up to kSlots and joins each prompt with its answer. It takes the subject from the window title plus " - Pagxo " and the page number, and builds the mail address from CurrentSettings().Adreso. SendToMonitor then asks the learner to confirm and opens the mail link, falling back to the clipboard text. Nothing about drills goes into the body, and nothing is written back after a send. The drill scores are stored in the settings file's progress section, but the message never reads them. The main menu has no way to learn that the exam went out.

For the results, I want one place to decide, and BuildMonitorMessage is that place. Every lesson window goes through it, and it already holds the tab widget, so pagxaro->window() gives the lesson window. Lesson windows with drills derive from DrillHost, which gives me Codes(). A qobject_cast to DrillHost cleanly leaves out windows without drills, such as plain answer pages, and for them the body stays byte-for-byte the same. I could instead scan the progress section for keys starting with the lesson number. I prefer going through the host's codes with ScoredDrillKeys: a drill never run still gets a row with a dash, and the list follows what the window actually offers, not whatever happens to be stored. The whole addition sits behind CurrentSettings().SenduRezultojn. That setting is off by default, so nothing is shared without the learner's leave. The configuration window gets the matching checkbox, which is enabled only with a Monitor.

There are edge cases to note. Lesson 5's word game and listening use the same code, "0501", so the rows must be keyed by drill kind and code, not by code alone. Otherwise one row would hide the other. A drill with no stored result shows "—". A table that comes out empty adds nothing, not even the blank line in front of it. When a table does come out, it follows one empty line after the last answer and starts with Messages().smRezultoj.

For the exam, the note is written only once the learner accepts the send. The exam window seems to be told apart by its object name, Form12. Cancelling must leave DrillProgress::ExamSent() false. Saving goes into the settings file, and that file can fail to be written. In that case, after the confirmation box with Messages().smTondujo, a second box should name the file through smNeSalvis, using the same MessageNaming pattern the other failure notices use.

For the tests, I add a small DrillWindow to the test file. It derives from DrillHost, has one page with a tagged label and edit, and has codes that reproduce the shared "0501" case plus a gap drill "0502". With a progress section of 65,80 for the word game and 40,55 for the gaps, the body must equal the answers alone while the setting is off. With the setting on, it must be the answers plus the exact table, including the pass mark on the word-game row and the dash for listening.

A second test sets up a TestWindow named Form12 with a Monitor address. It cancels once and checks that ExamSent() is still false. It then accepts, checks that one mail URL was opened and that ExamSent() is now true. Finally it resets the progress and puts a directory where konfig.ini should be, so that saving fails, and checks that the two boxes show smTondujo and then the smNeSalvis text naming that path.